The universe age computed by univ_age for non-flat cosmologies with a cosmological constant is less accurate than it should be. Computed ages need to be reliable to the integrator's normal precision for every redshift and parameter set, since other results depend on them.

Today univ_age takes the flat case with a cosmological constant through a closed form in arcsinh. For the other non-flat cases it multiplies 9.78 by integrate1 of ageint over a from 0 to 1/b. Near a = 0, ageint rises like sqrt(a), so its slope has no bound at the lower limit. A quadrature that assumes a smooth integrand loses accuracy there, probably by running out of refinement or settling on a poor estimate.

Rather than cut off the lower limit or split the interval, I substitute a = s², so da = 2s ds. The integrand becomes 2s·ageint(s²) over s from 0 to sqrt(1/b), which behaves like s² near zero and is smooth. The same integrator stays in use, and this mirrors the smoothing substitution being made in gamQfunc. The closed form and the om == 1 branch stay unchanged. A test should compare this branch with a high-precision reference age for a non-flat lambda model at several redshifts, including z = 0.